The air character switch ignores right clicks, but a middle click still flips it. The power buttons, sliders and other editor controls behave the same way. Only the left mouse button should change these controls, so no other button can alter a setting by accident.

Today AirCharacterSwitch derives straight from juce::Button. It holds a PopupPressFilter and overrides mouseDown, mouseDrag and mouseUp, and each override passes the event to juce::Button only when admitsPress, admitsDrag or admitsRelease allows it. That filter is built to reject presses of the popup-menu (right) button, so a middle press still gets through and toggles the switch. PowerButton has exactly the same three overrides. ControlTickBox already avoids copying them by deriving from a templated PopupPressGuarded wrapper.

Rather than change the test inside each hand-written override, I'll move every control onto a shared left-button-only template base from LeftButtonGuard.h. AirCharacterSwitch becomes LeftButtonOnly<juce::Button>, loses its member and overrides, and its constructor names the new base. PowerButton, ControlSlider and ControlTickBox move to the same base. The tour's ClickForwarder and the soundboard pad need their own checks. A test should pin down three things: a left click toggles the switch, while right and middle clicks do not; drags and releases that follow a rejected press are ignored too; and a slider's mouse listeners still hear the right press that opens its reset popup.